When saving or removing credentials in the credential sheet fails partway, for example because the disk fills after one key is written, some fields or the account list can end up changed. A refused save or removal should leave every field and the list exactly as before.

Right now `CredentialSheetModel::save` and `remove` write or remove each field one at a time, then touch the account list. On failure they call `restore` with a snapshot from `storedFields`. That restore is best effort. The store has just refused a write and may refuse the restoring writes as well, so a half-changed set, or secrets with no list entry, can survive. Guarding the write order in the model can't fix that.

The defaults store is gaining an `apply(DefaultsChange)` that saves everything together or nothing. So I'll move the model onto that. The main account goes through `setValues` / `removeValues` on the credential store. An additional account goes through `saveAccount(account, values)` and `removeAccount(id)`, each taking its fields and list entry as one change. Then `storedFields`, `restore` and the `StoredFields` alias can go, and the header comments should say that a refused write leaves the scope and the list as they were, and a refused removal removes nothing.

A test should stop writes after the first key. After a refused save and after a refused removal, it should check that both keys and the account list are unchanged and that the failure notice appears.